The chat tests that put a peer on a second virtual-controllers tool each repeat the same start and teardown code, under five different member names. The stalled-port vxsp test also waits blindly, sleeping a fixed twelve seconds with A stopped. That makes it slow, and on a slow machine it may not stall long enough to exercise the chip end's reset path at all. I want one shared way for these fixtures to run a second tool, with its stop handled once. I also want the stall test to end when the chip end has actually reset its port several times, not after a guessed delay.

Today ChatVxspToH4, ChatOverH5, ChatVxspOnAPty, ChatThreeWithBOnVxsp, ChatOverH4DS and ChatUnderAStall each declare their own VirtualControllersProcess. They are named h4_tool_, h5_tool_, vxsp_tool_, h4ds_tool_ and receiver_tool_. Each fixture builds the same error and no_btvirt locals, calls start with VIRTUAL_CONTROLLERS, and overrides TearDown to stop that process before chaining up. The only differences are the pipe count, the first pipe, the pty count and the extra protocol arguments.

I'll move a single second_tool_ into ChatOverBtvirt, along with a helper, StartSecondTool(pipes, first_pipe, ptys, extra), that asserts on start and prints the error. ChatOverBtvirt::TearDown stops it and then calls VirtualControllersFixture::TearDown. The subclasses then drop their members and most of their TearDown overrides. ChatThreeWithBOnVxsp derives from ChatThreeOnBtvirt, which I expect goes back to ChatOverBtvirt, so it inherits the same member and teardown; that chain deserves a quick check. Subclasses that still override TearDown do so only to send SIGCONT first, and chaining to ChatOverBtvirt::TearDown covers the stop. Fixtures that never start a second tool will call stop on a process that never started. I need to confirm stop is harmless in that case.

Sending SIGCONT in teardown is a trap once the member is shared. If the second tool never started, or a test already stopped it, pid() may be -1, and kill(-1, SIGCONT) signals every process the user can reach. ChatOverH4DSChipAway and ChatUnderAStall both send SIGCONT in TearDown, so I'll guard those calls with pid() > 0 and say why in a comment. ChatVxspOnAPty's TearDown sends SIGCONT to a_, not the tool, so it can stay as it is.

The stall test is the real fix. It sleeps twelve seconds with A under SIGSTOP, meant to be "many times" the chip end's limit for a pending write. That's a guess. What the test actually needs is evidence that the chip end hit its limit and reset the port repeatedly while A was frozen. The tool reports this on stderr with the line "a write stayed pending, the port is reset". So VirtualControllersProcess gets a stderr_file field. When it is set before start, the child opens that file and dup2s it onto fd 2 before execv. An open that fails simply leaves stderr untouched. ChatVxspOnAPty sets it to dir_ + "/vxsp-tool.err" before StartSecondTool. The test then uses runtime_testing::eventually to reread the file, counting lines that contain the message, until there are at least five. It then resumes A and checks that both ends stay in step. I prefer this to tuning the sleep: it adapts to machine speed, and a failure says directly that the reset never happened.

A few loose ends. The args vector in start only gets reformatted. The braces around the single-statement if in the ChipAway test are cosmetic. All other tests should behave exactly as before with the shared member, and the APortGoneForGoodWhileASends cases now pass second_tool_.

For testing, the stall test should pin that at least five reset lines appear while A is stopped. The eventually timeout must leave enough room for five resets. The ChipAway and stall fixtures should also tear down cleanly when setup skips or fails before the second tool runs.